The mapping from a connection failure to the download client's ODL_ERROR_* code is buried inside the no-curl download path's connection routine. The newer transport connection path also needs to report TLS failures with the same specific codes (trust store, untrusted, expired, name mismatch, handshake). Both paths should report identical codes for identical failures, and the mapping should have one definition that cannot drift.

Today OpenHttpConnection switches on the ConnectFailure that Connector::Open returns and sets error_ directly. kCreate gives ODL_ERROR_CREATE_SOCKET and also prints the socket error, the three proxy failures collapse to ODL_ERROR_PROXY, each TLS failure has its own code, and kHandshake and kNone both give ODL_ERROR_TLS_HANDSHAKE. The transport's new connector must fill TransferError::cause_code with exactly these ODL_ERROR_TLS_* values so that DownloadCode can return them for kTls. Copying the switch into a second place would let the two drift, so I am moving the mapping into DownloadErrorCode next to Connector, declaring it in its header, and calling it from both paths. The kCreate printf stays in OpenHttpConnection, because it is this client's diagnostic and not part of the mapping.

One edge case: the shared function maps kNone to ODL_ERROR_NONE, where the old switch gave kNone a handshake error. If Open can ever return false while leaving the failure at kNone, error_ would now read as success, so that path needs a look. A test should run each ConnectFailure value through DownloadErrorCode and pin the expected code, check that OpenHttpConnection still sets error_ the same way for real failures, and check that a TLS failure through the new connector comes out of DownloadCode with the matching specific code.